Prime implicants, essential implicants and the prime-based sum of products become unusably slow on functions whose implicant structure is simple, such as a wide disjunction or a parity. The ternary tree of the function is walked leaf by leaf, which costs far more than the primes that come out. Classifying primes as essential then rebuilds the disjunction of all the others once per prime, which is quadratic in the number of primes. I want the same primes, in the same order and with the same essential/other split, at a cost that follows the size of the answer.

Today Bdd_prime_implicants builds a Tdd for f and lets the tree enumerate primes. The tree's walk visits every leaf, and for a disjunction or a parity the leaves outnumber the primes exponentially. Bdd_essential_implicants then takes each prime p, ORs every other prime from scratch into a rest diagram, and calls Bdd_equiv(rest, f). That is one Bdd_or per pair of primes, so the cost is quadratic in the prime count before anything useful happens.

For the enumeration I plan to walk the diagram itself. I will use a prime_implicants routine in bdd_detail, which fills a vector of literal_cube, and turn each cube into a bdd with cube_of. Passing SIZE_MAX as the limit means no cap here. The limit argument is probably there for callers that print a cover only in part. The routine has to give the primes in the same order as the tree did, because Bdd_sop_2 and the essential split depend on that order. A test should compare the two orders on small functions. The trivial cases already handled above the new code, where f is pushed as its own only prime, stay unchanged.

For the essential split I will use a prefix/suffix sum in place of the O(n²) rebuild. One pass from the end fills after[k] with the OR of primes k and later. A second pass keeps before, the OR of primes before k. Prime k is redundant exactly when before OR after[k+1] equals f. Diagrams are canonical, so a plain handle comparison with == replaces Bdd_equiv. That makes about three Bdd_or calls per prime. The edge cases are worth checking: an empty prime list returns nothing, and with a single prime the rest is zero, which equals f only when f is false, and that case never reaches this code with primes. I will move the logic into a free split_essential in bdd_detail that takes an existing prime list. That way prime_cover in Bdd_sop_2 can reuse the primes it already has and does not compute them twice.

Bdd_sop_1's irredundancy step has the same quadratic pattern and should get the same prefix/suffix treatment. There the running prefix holds only the cubes that are kept. Tests should pin down that the essential/other lists match the old results on random functions. They should also show that an n-variable OR or XOR now finishes quickly for n well past what the tree could handle.